The sources no longer share one layout. Some blocks open their braces on the same line and others don't, switch cases sit on one line with their return, lambdas passed to QObject::connect are laid out by hand, and many signatures and calls run well past the line width the rest of the code keeps to. That makes reviews noisy and lets every edit re-litigate whitespace. I want the whole tree, headers included, put into one consistent, tool-enforceable style, with no change to behaviour, so later changes show only real edits.

Right now the dialog item code mixes styles throughout. Braces open on the same line as the `if`, `for`, `switch` or `case`. Short cases such as `case BS_GROUPBOX: return CDialogItem::kGroupBox;` are packed onto one line. The lambdas handed to `QObject::connect` for `EN_CHANGE` and `BN_CLICKED` begin their body on the connect line. Lines like the `cxAlpha` computation, the `CDialogItem::Create` signature and the `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` calls run long. The window and MDI child sources and the dialog item header share these habits, for example the one-line `enum Kind`, the long `AfxCreateDialogItems` declaration, and a trailing comment after `PostNcDestroy` padded with extra spaces.

None of this is a bug. It is drift from hand formatting, and it keeps getting worse because nothing enforces a layout. Fixing it by hand, file by file, would only produce another slightly different style. So I want a formatter with a checked-in configuration that anyone can run and that CI can check.

The style I'm settling on is this. Opening braces go on their own line for functions, control statements, case blocks and enums. Case labels get their statements on the following lines. A fixed column limit applies, with wrapped arguments aligned after the open parenthesis. Lambda bodies are broken out so the capture list and braces sit on their own lines. Trailing comments get a single space before them. I'm accepting one side effect: the formatter unindents the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, because it cannot know those macros form a block. Fencing every message map with formatter-off markers would work, but it means scattering markers wherever a map appears. Teaching the formatter about the macro pair is the cleaner fix if the flat look bothers anyone, and that is worth a later look.

The thing to guard against is any semantic change sneaking in with the whitespace. Several spots deserve a careful read. In `CMDIChildWnd::LoadFrame`, an unbraced `if (pContext)` wraps a braced inner `if`, and it must still bind the same way. The comma-declared `cx, cy` pair in `CMDIChildWnd::Create` is split across lines but has to stay one declaration. The nested `DYNAMIC_DOWNCAST` calls inside the connect lambdas wrap mid-argument. The `else if` chain in `ApplyText` goes from `} else if` to separate lines. These should be pure reflows, but I'll read them rather than trust the tool blindly. Comments such as the one in `AfxDialogMetrics` about the shell's dialog font names have to survive unchanged.

This has to be done across every source and header in one pass, not just this file. The window base class, the MDI child frame and the dialog item header all need it, or the codebase stays split between two styles and the next edit touches a file only to reformat it. The configuration file belongs in the same change so the result is reproducible, and the CI or pre-commit hook should run the same formatter version to avoid churn between versions.

For verification, the tree should build without warnings it didn't have before, and the existing tests for dialog creation, edit notifications and button clicks should pass unchanged. Comparing object output before and after would be ideal where the build is deterministic. The check that really pins this down is a formatting gate: running the formatter over the tree must leave nothing to change, so it is idempotent and future commits can't drift again.